When the app has to create a cache or stills folder under parents that do not exist yet, only the last folder is made private. The parents it creates along the way get default permissions. Camera stills are private, so every folder the app creates on the way should be the user's alone.

Today makeWritableFolder calls fs::create_directories and, if that made anything, narrows only the leaf folder to owner_all. Parents created along the way keep whatever the umask allows. The final answer comes from isWritableFolder alone, and errors from creation are ignored. A shared helper, makePrivateFolder, already walks the path. It makes each missing level 0700, chmods it afterwards in case the umask took bits, and leaves existing folders at their mode, since the user may have chosen a shared one. It returns an error code when a level cannot be made or is not a folder.

Rather than patch the permissions loop here, I reuse that helper through common/private_file.h. I still require isWritableFolder, because an existing folder may not be writable. The alarms CLI's snapshot folder has the same flaw and moves to the helper too. Tests should check that a missing nested path gets 0700 at every new level, that an existing parent keeps its mode, that a regular file in the path fails, and that an existing unwritable folder still returns false.